Archives and the stream manager cannot be created through the engine's factory registry. Rows 15 and 16 of the registration table are still placeholder comments, so anything that requests CLSID_GLibArchive2 or GUID_IGStreamMng gets nothing back, even in storage-enabled builds. Packed game data therefore cannot be read through the usual lookup. These two rows should register like the rest.

GLibRegisterEngineFactories walks a numbered table, calling Row<GLibFactory<T>>(id) once per class. Each row sits inside the preprocessor guard of the component that provides it, such as PETALLAMP_HAVE_STORAGE or PETALLAMP_HAVE_SURFACE. Row 14 already registers GLibCDBNode under the storage guard, but rows 15 and 16 are only comments naming GLibArchive2 and GLibStreamMng. Those classes now exist in engine/storage, so I include glib_archive.h and glib_stream_mng.h next to glib_cdb_node.h and replace the two comments with real rows. Keeping row order matters, because the numbering in the comments follows table position.

I could fold both rows and row 14 into a single storage block. I am giving each row its own guard instead, to match how the table is written now: every row stays self-contained and can be moved or removed alone. The stream manager is registered under the interface GUID GUID_IGStreamMng, as the old comment said, and not under a CLSID.

A test should check that creating an instance through either id succeeds when storage is built, and that the table still compiles with storage turned off.